The byte-scanning code picks its SSE2 paths straight from the compiler's own SSE2 macro, so on ordinary x86-64 builds the byte-by-byte fallbacks are never compiled or tested, and they have already broken unnoticed. We need to be able to build and test both paths on the same machine.

Each scanning source (FindPlainLine here, SkipSpacesAndTabs, NextEvent, AppendEscaped, ByteSet::BlockMask, the prose ByteScan) includes emmintrin.h behind `__SSE2__`, directly or through the header that defines LoadPaddedBlock, and gates its fast loop on that same macro. Every x86-64 compiler defines it, so the `#else` branches never reach a compiler on our usual machines. The proof is in the prose scanner: the scalar ByteScan::Add assigns to lowercase `spaces` and `candidates`, but the members are `Spaces` and `Candidates`. That path would not even build, and nobody saw it.

I want one small shared header, common/simd.h, that includes emmintrin.h and defines a project macro, TOCSMITH_USE_SSE2, when SSE2 is present. I would like it to be possible to switch this off, though how that is done still needs deciding. Every file then includes that header and tests the project macro instead of `__SSE2__`. The other way, adding an extra condition at every site, repeats itself and is easy to miss in one file. The header has to come before the first test of the macro, including in the header that defines LoadPaddedBlock. Fixing the mismatched names in the prose scanner also falls under this work. Tests should run with SIMD on and off and get the same results, especially for short tails and for scans that end partway through a block.